Module windows compile through a signature that hands them a bare memory image plus a header string. Most of them ignore the header, and some reach into global singletons for the rest of the build state. They also name their module kind with a form-name string. The build should pass each module one explicit per-build context, and each module should identify itself by a typed kind, so compilation no longer depends on hidden global state.

Right now frmObjQMX99 builds its base with the string "frmObjQMX99". Its CompileData(MemImage& Mem, std::string& Hdr) discards Hdr with a (void) cast and only appends one module block holding a zero word. Other modules get what they need from globals. The logic ones call LogicStreams::Current(). frmObjQMX10 reads projectState().qmx. The always bubble reads frmProgress. The base interface is changing to CompileData(MakeContext& ctx), and ModuleWindow now takes a ModuleKind. Every override therefore has to follow, and this file is one of them.

Here the change is small. The constructor passes ModuleKind::QMX99. CompileData takes the context and writes to ctx.Mem. The block type, node and zero payload stay exactly as they are. I am not keeping the old two-argument overload alongside the new one, because that would leave the unused header and the global-state path in place. The includes move to image/ and base/text/ after the header reorganisation, and MakeContext comes in from project/. A test should build this module with a fresh context. It should check that exactly one block of kBlockType/kBlockNode is appended to ctx.Mem, that its payload encodes zero, and that the output matches what the old path produced.